Saving over an existing file on Windows writes a new file and then puts it in place of the old one. The new file takes whatever access the folder gives new files, not the access the old file had. A file that was limited to a few users can become readable by everyone the folder allows. The replacement should be open to exactly the users the old file was, and if that cannot be kept the save should fail instead. Separately, a program that read a file earlier should be able to refuse to overwrite it if another program has changed or removed it since then.

Today, when the target exists, native_prepare_output opens it with GENERIC_WRITE and OPEN_EXISTING as holder.target_lock. This checks that the file may be written and keeps it held until the swap, probably without sharing. It then creates the temporary output with GENERIC_WRITE and CREATE_ALWAYS. Nothing is ever copied from the old file to the new one, so the temporary file ends up with the access control list the folder hands to new files. After the replace, the old file's restrictions are gone. Nothing is recorded about which file was read or what state it was in, so a later save cannot tell that someone else wrote or removed it in the meantime.

For access, I copy the DACL from the held target to the temporary file right after creating it. Copying owner or audit entries would need privileges an ordinary user lacks, and the DACL is what decides who can open the file. Inheritance needs care. GetSecurityInfo returns the DACL with inherited entries marked, and I pass PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION to match the source's SE_DACL_PROTECTED flag. A protected list stays exactly as it was, and an unprotected one inherits from the folder again instead of freezing those entries as explicit ones. If the control flags cannot be read, I fall back to plain DACL_SECURITY_INFORMATION. Copying needs READ_CONTROL on the lock and WRITE_DAC on the temporary handle, so both open calls ask for more access. If the copy fails, I set holder.failure to OutputFailure::access_not_kept and return false. The temporary file is already registered as pending, so I still need to confirm that the caller's cleanup removes it on that path.

For detecting changes, I describe a file by volume serial number and file index (which file it is), plus size, last write time and change time (whether it was touched). Change time comes from FileBasicInfo and is 0 where the file system does not supply it. It catches attribute and security changes, and writes that leave size and write time as they were. Pipes, consoles and directories get no identity. Looking up by path opens with no access, full sharing and backup semantics, so it works even while another program holds the file. The identity at save time is read through target_lock rather than by path. That way it describes the very file about to be replaced, with no gap in which the path could be swapped. A path lookup at commit would leave that gap, which is why I don't reuse the path helper there. Reading through the lock needs FILE_READ_ATTRIBUTES, which GENERIC_WRITE does not include.

Edge cases: if the file was removed since reading, the lock is never taken. Identifying the target then fails, and I expect the caller to treat that as changed. On file systems with coarse timestamps or unstable file indexes, the comparison is probably weaker, and change time helps only where it exists.

The POSIX side needs the same guarantee. There the ACL lives in the system.posix_acl_access extended attribute and gets copied with the other attributes. An ACL inherited from the folder's default is removed when the old file had none, so both platforms fail rather than loosen access.

Tests should pin down three cases. An unchanged file read before is replaced. A file written again by another program is left with that program's contents and the failure is target_changed. A removed file is not recreated and the folder stays empty. On Windows, a file given a narrow protected DACL, expressed in SDDL, should have the same SDDL after a save, and an unprotected one should still show its inherited entries.